Opening a large DICOM file is slower than it needs to be. Before any decoding starts, the whole file goes into a buffer that is first filled with zeros and only then overwritten by the read. For files near the size limit, that is a full extra pass over many megabytes of memory that does no useful work. Loading should skip this wasted clearing. Everything else must behave exactly as now: the size limit, the errors, the check that the file did not change while it was read, and the decoded result.

Today `readUnchanged` sizes a `std::string` to the file size plus one, filled with `'\0'`. It reads with `pread` until that buffer is full or the file ends. If `done` is not one less than the buffer size, or the second `fstat` differs from the first, it calls `changed()`. Then it drops the extra byte with `pop_back` and returns the string, and `DecodeFile` hands it to `DecodeDicom`. The string constructor writes every byte before `pread` overwrites it. That clearing is pure cost, and it grows with the file. This fits the other speed work going on around it, such as the table-driven Huffman decoding and the single-pass `toWords`.

`std::string` cannot be grown without initialising its bytes, except through `resize_and_overwrite`, and that is awkward when the read loop can throw halfway. So I am switching to a `std::make_unique_for_overwrite<char[]>(size + 1)` buffer paired with the real size in a small struct. `DecodeFile` then passes a `std::string_view` over the first `size` bytes. That is probably what `DecodeDicom` reads through anyway, but I still need to check its signature.

Uninitialised memory is acceptable only if no unread byte is ever used. The existing guard already covers this: whenever `done != size`, `changed()` runs. I expect it throws, but I should confirm that it does not return. When the check passes, exactly the viewed bytes were written, and the spare byte lies outside the view. An empty file still allocates one byte and reads zero, so the size check passes. The buffer has to outlive the view, so `DecodeFile` holds it in a local for the call.

Tests should pin down four things. Decoded output is unchanged. A file that grows during reading still fails, because it fills the spare byte. A file that shrinks still fails. An empty or oversized file still gives the same errors as before.